PER encoding costs more than it should on messages full of small fields and open types. Every single bit is an out-of-line call. Multi-bit values and bitmaps are written a few bits at a time. Each open-type value, and each top-level encode, is built in a scratch vector and then copied into place. The goal is faster encoding that produces exactly the same octets as today. A failed encode must still leave the caller's output as it was, with none of its partial octets left behind.

Today encodeSingleBit and encodeMultiBit live in the source file. encodeMultiBit loops, filling at most the free bits of the last octet on each pass. encodeBitMap calls it once per octet. encodeAnyType builds the inner value in a fresh vector and passes it to encodeOpenOctets. CoderEnv::encodePER also builds into a local vector and copies it out through the iterator. All of this is per-call overhead on the hot path.

I will move both bit writers into the header. encodeMultiBit will do one pass: it joins the bits already used in the last octet with the new value into a single number of at most 39 bits, pads it to whole octets, rewrites the last octet and pushes the rest. The nbits == 32 case needs its own mask, because shifting 1u by 32 is undefined. nbits == 0 can return early. bitsFree_ must go back to 8 when the padding is zero. The bitmap will then be written up to 32 bits per call, and missing octets will still count as zero.

To drop the scratch vectors, the encoder needs a constructor that appends to an existing vector from a fresh octet instead of clearing it. Its reserve should run only when the caller has reserved nothing. encodeAnyType will align first, let the nested encoder write in place, cut back to the start on failure, and then put the length in front of the octets. An empty value still becomes a single zero octet. Long values still need separate care, and I have to check that path against encodeOpenOctets. encodePER will reach the back-insert iterator's container and resize it on failure. Tests should show that multi-bit writes at every bit offset, 32-bit values, bitmaps with short input, and open types produce the same octets as before. They should also show that a failed encode leaves the output untouched.